Reading large spreadsheet workbooks is slower than it should be. The sheet reader and the shared-strings reader resolve and compare the namespace of every start and end tag, even though the namespace only matters for a few elements. Sheets with millions of cells pay this cost on every tag. Parsing should get cheaper without changing results. Elements from other namespaces, such as extension cells, rows, merge ranges or dimensions, must still be ignored. Files that use the transitional namespace, the strict namespace, or no namespace at all must still read the same as they do today.

Today `InMain(XmlScanner&)` fetches `NamespaceUri()` and passes it to `IsNs`, which accepts an empty URI, `kMainNs` or `kMainNsStrict`. In `SheetParser::Parse` this check runs on every Start and End token before the name is looked at, and any token outside the main namespace is skipped with `continue`. Most tokens in a sheet are `c`, `v` and `row` tags, so the URI is resolved and compared once or twice for nearly every element. That is pure overhead on the hot path.

I want the scanner to know up front which namespaces a part cares about, so the membership test is cheap. `XmlScanner` gets `SetWantedNamespaces` and `InWantedNamespace`. A small `WantMain` helper sets the transitional and strict URIs. `InMain(const XmlScanner&)` then just asks the scanner. The scanner has to keep the old rule that an element with no namespace counts as wanted, and I need to check that it does. `IsNs` goes away. The `XmlPart` overload stays as it is, since it reads through Qt's reader and has its own comparison. Both `ReadSharedStrings` and the `SheetParser` constructor must call `WantMain` right after building the scanner. If either call is missing, that part's namespace filtering changes silently. The shared-strings loop's own uses of `InMain` probably need a look to confirm they pick up the new form.

I could keep the blanket check and only make it faster. Instead I am narrowing where it applies. Only the elements that open something of the sheet's own, namely `c`, `row`, `mergeCell` and `dimension`, are tested, inside their own branch. `v`, `is`, `t` and `rPh` are already gated on `inCell_` or `inIs_`. They only count inside a cell the sheet itself started, so an extension's `c` can no longer set up the state they depend on. This way most tokens skip the namespace question entirely.

The edge cases are in the End branch, which no longer filters by namespace. The `c` end is guarded by `inCell_`. I still have to check the other end handlers, such as `row` or `v`, to make sure a same-named element from another namespace closing inside a real cell or row cannot end it early. Another case is a foreign-namespace `v` or `t` nested inside a genuine cell. It will now be read as part of the value, where before it was dropped. That seems acceptable, but it is a behavior difference I should know about. The `dimension` reservation and `sizeHint_` logic are untouched.

Tests should cover a few cases. A sheet with extension-namespace `c`, `row`, `mergeCell` and `dimension` elements should yield none of them. Sheets in the strict namespace and with no namespace declaration should read the same as the transitional one. Shared strings should still read from strict-namespace and unprefixed parts, with phonetic `rPh` text still left out of values.